The main window reads and writes just one config.ini. An installed program has a site-wide file under /etc and a per-user file, and the window cannot layer them. Support also cannot tell which files and which log folder a running window uses. The window should read the system file beneath the user's own file and save only to the user's file. It should also show the file and log locations in a selectable line.

Today TForm1 takes a single QString configPath. It builds ArquivoConfig from that path and passes the same m_configPath to gravaini when BtnPesquisarClick saves the search dates. So reading and writing always go to one file, and nothing records where logs go. The command-line side is moving to a shared description of config places, and the SOAP client now needs a log folder and a sink for log lines. The window should take that same place object, not a path, instead of rebuilding the logic itself. I'll store ConfigPlaces as m_places. ArquivoConfig comes from m_places.ini(), which layers the files. Saves go to m_places.config, the user's file. programSoapClient gets m_places.logFolder and appends lines to REErros. A new LArquivos label joins description() and is mouse-selectable for support calls.

Existing tests that passed a single path need a helper that wraps one file with no system layer and a log folder next to it. A new test should build a system file and a user file under a temporary root. It should check that the CNES comes from the system file and the start date from the user file. It should also check that the system file's bytes are unchanged after a save, and that the label names both files.